When no game is recorded or found and the folder dialog is cancelled, the program ends instead of opening. The window should open on the data the program carries, name no game, and record nothing, so the next start looks for a game again.

Today a cancelled folder choice in game location ends the program with the not-a-game-folder text. I want it to return an empty path, show no message and record nothing. The start then goes on with the carried defaults unpacked under the root's XMLN. A chosen folder that is not the game's should get one sentence and the start should still go on. A --game option should be used at once but replace the recorded game only after a preparation run from it succeeds, so a damaged copy tried once never sticks. I prefer this to ending the program, because a player without the game can still look at the items.

At the program level I'll add a test with no game at all. Without a display the dialog always cancels. The test should pin down that the run exits 0 and writes a valid PNG screenshot, and that root/XMLN/XML/NPCShortItemAssets.xml exists. It should also check that no Orvelin.ini is written under config and that stderr never contains platform::kStartErrorCaption.